When an AVI animation runs out of room, the message explaining why a frame could not be saved describes the same limit whether or not the file uses the OpenDML layout. For an OpenDML file that limit is the wrong one. The message should state the real limit for that file: how many 1 GiB RIFF parts it can hold.

Today `saveFailureText` receives only the format, the `ImageStatus` and the path. A `TooLarge` status on an AVI therefore always produces the single AVI-specific message. The function cannot tell a classic AVI from an OpenDML one, because that fact lives in the writer's layout (`avi.layout.openDml`). The actual capacity also lives there: `superIndexRoom`, the number of RIFFs of 1 GiB the super index leaves space for.

I would rather hand the function the `AviWriter` by const reference than invent a separate status value for "OpenDML full". A new status would spread through every place that produces or checks `ImageStatus`, and the caller in `makeAnimationFrame` already holds `files.avi`. The OpenDML check has to come before the plain AVI `TooLarge` branch, or that branch would win. Non-AVI formats ignore the writer entirely. Any other callers of `saveFailureText` still need a look so they pass the writer too.

A test should pin down that a full OpenDML writer yields the RIFF-count wording with its `superIndexRoom` value and the path. A non-OpenDML AVI should keep its existing message.